The salvage fuzzer feeds the planner arbitrary mutated bytes, so it can only check that the plan is consistent with itself. It cannot tell whether a kept frame really came from the recording or is garbage that happens to parse, and it cannot tell whether intact frames were dropped. I want it to start from a genuine recording chosen by the input, damage it the way disks and crashes do, and judge the plan against the recording as it was. Every kept frame should be a frame of the original, in order, and an undamaged recording should lose nothing.

Today the harness takes up to 64 KiB of raw input as the file. It returns early if the header does not read, and takes the reference reader's reading of the whole input as the expectation. It checks that runs and dropped stretches tile the data, that each run reads whole on its own with the counted frames, and that a run after damage starts above the last number kept. It also checks that the kept frames begin with whatever the reference reader got before it stopped, and that a whole reading loses nothing. None of this knows what the frames were before the damage. A mutation that forges a plausible frame is indistinguishable from a real one, so keeping garbage or losing intact frames goes unnoticed unless the reference reader happens to disagree.

So I build the recording from the input itself. The first four bytes pick the format, timecodes, the first number (from a small table, including a negative one), the glob limit, the camera count, the number of frames and the seed for RandomFrames. I write the header and frames, recording where each frame starts and where the last one ends. The remaining input, four bytes per operation, describes damage after the header: overwrite with garbage, erase, insert garbage, or zero, each up to 64 bytes. The garbage comes from splitmix64 seeded by the operation's bytes and position, so it looks like random disk contents rather than something the fuzzer can shape into a frame. Alongside the damaged bytes I keep an origin table giving, for each byte, its position in the original, or -1 for inserted bytes. That table is what lets me ask whether a kept frame stands where an original one started. I lower the input cap to 4096, since the recording is generated and the input only steers it. The damage never touches the header, so a header error now becomes a failure instead of a skip.

The new check walks each kept run with a second reader and skips frame by frame. It finds the nearest unchanged byte before the frame's start and the first unchanged byte inside the frame's header. An original frame start must lie between those two. This covers a frame whose sign or first digit was hit, which now starts a little later. For text, leading blanks are skipped; for binary, the header ends at the size byte plus its value. If no original start fits, the frame must still read, alone, exactly as one of the remaining original frames. Garbage before it can end in the byte it lost, and a text number can absorb a digit from a line whose end vanished. Matches must move forward, so order holds. The encodings carry no checksum, so a frame changed inside but still whole in the recorder's form is accepted as it reads.

I drop the old "nothing before the first damage is lost" check, since it leaned on the reference reader's view of the damaged bytes. In its place, when the damaged bytes equal the original, the plan must drop nothing and keep every frame. The rising-number check after damage now applies only once some frame has been kept. The local loop counter is renamed because the damaged recording now takes the short name.

I hoist the format flag into one variable used by every place that asked the reader. I also clear messages after the walk so the copy step starts clean. The other files presumably change the planner's byte access and add table tests for specific damage shapes; this harness should agree with those.

What the fuzzer pins down is this: every kept frame is one of the original frames, in order, with an explainable position. An untouched recording comes back complete, and the copy still holds exactly the kept frames.